Saving a whole group of settings to an ini file, such as a table a script writes out, can today only be done one key at a time. Keys that no longer exist stay behind, and the file is rewritten once per key. I want one step that replaces a named section with exactly the given keys, cleaned as single keys are. It must leave the rest of the file alone and not touch the file when nothing changes.

Today the ini layer writes one key per call. Each write loads the document, applies the key and saves it. Replacing a section this way would mean deleting it, then writing each key, with a rewrite of the file every time. A caller that dumps a table also has to track which old keys to drop. So I am adding `ini_write_section`, which reuses the same document pieces: `doc_load`, `index_section`, `doc_remove_section`, `doc_apply` and `doc_save`. It cleans the section and key names with `clean_name` and the values with `clean_value`, just as single writes do, and skips keys whose cleaned value is empty. It compares the new lines with the loaded ones and saves only on a difference. If the file cannot be read it returns 0 and never overwrites it.

The test has to pin down several things. The old section, found case-insensitively as "[Table]", disappears together with its stale keys. The other sections keep their order, and the new section comes after them. Brackets, '=' and line breaks become '~', control bytes are dropped, and empty values are omitted. A second identical call leaves the file untouched. An empty key list removes the section and nothing else, so a later key is still readable.